When a MIDI note sets the pitch, the audio thread converts it into the delay group before the "Pitch" parameter itself holds that value. Any LFO modulation on "Pitch" then has to be applied around the note's value, not the stale stored value, so the delay times follow the played note at once.

Today LFOProcessor::getCurrentVal(id) finds the target handle and hands it to modulatedValue, which always reads the plain value from the parameter's stored value through raw(handle.value). A caller that already has a newer plain value, such as the MIDI pitch held by the bridge until the timer tells the host, cannot get modulation applied to it. I want a getCurrentVal overload that takes the plain value, and a modulatedValue overload that takes it too. The old modulatedValue then just forwards raw(handle.value), so the scaling logic lives in one place rather than being copied.

There is one edge case to settle: for an unknown ID, the one-argument form gives 0, but here returning the supplied value seems more useful. Inactive targets and handles without a parameter also return it unchanged. Tests should pin down three things. Unknown and inactive IDs echo the value. An active target modulates around the supplied value. Passing the stored value matches the one-argument result.